The test directory responder answers every "SHO" search right away, so no test can reproduce a search reply that arrives late or out of turn. We need a way to keep search replies waiting and let them out one at a time, oldest first. That way tests can check that a stale reply does not replace newer results.

Today the "SHO" handler in DirectoryResponder sends searchReply straight away unless failed() consumes a queued failure. Replies carry no search text, so the client can only match them to requests by order. That ordering is exactly what I want to test. One case is a typed search whose reply lands after a Return-key search has shown results. Another is two quick texts whose first reply comes late. With instant replies these races never happen. I'll add a public holdSearchReplies switch alongside answerContactSearch. While it is on, built replies go into a private deque instead of being sent. releaseOneSearchReply sends and pops the front, and returns false when nothing is held, so tests can assert on it.

A deque fits because release order must be FIFO, matching request order. A plain drop flag like answerContactSearch can't model lateness. Failures still take priority: a failed request queues nothing. Turning the switch off does not flush replies already held, so tests must release them explicitly. The tests should check that the late reply leaves the newer results in place and that the next release shows its own.